The tests that run SCRNPICK from a directory holding a fake engine copy only the program plus the MFC and Win32 libraries. SCRNPICK now needs the desktop library as well, so the isolated copy can fail to load. The tests should exercise the real chooser, so the copy must include every library it needs.

ChooserBesideEngine::Install copies SCRNPICK_PROGRAM, MFC_LIBRARY and WIN32_LIBRARY into a scratch directory. It adds the fake engine as ZIRN.DLL only when withEngine is set. The program presumably now links against the desktop library too. If that library is missing beside it in the scratch directory, the loader probably cannot resolve it. The test would then fail for a reason unrelated to the engine. I'll add DESKTOP_LIBRARY to the same copy loop. That keeps the "platform libraries beside the program" pattern rather than changing the loader's search path. I'll also update the class comment.

The build presumably has to define DESKTOP_LIBRARY the same way as the other library paths. That still needs a look in the build script. The NeededLibraries helper earlier in the file could drive a test that everything SCRNPICK needs is present in the copied set. That test should pin down that both the with-engine and without-engine variants start cleanly.